At start-up the D3D9 shader path creates every blend pixel shader from the archive. There are D3D9_BLEND_SHADERS of them, and the test expects 112 with shaders on. A program only ever draws with a handful, so most of that start-up work is wasted. Blend shaders should instead be created the first time a draw needs one. A device that cannot make blend shaders should still fail during base setup, as it does today. Releasing shaders and setting them up again must still work, and callers must keep getting null when a shader cannot be had.

Right now CreateBaseShaders walks every blend index, takes its name from D3D9_BlendShaderName and calls CreateFromArchive on each one. It logs and returns false at the first failure. Those shaders are read in only two places: by index in ChooseShader, and for the plain index 0 in TexelChoice. So nearly all of that creation happens before anything draws, and most of it is never used.

I'll keep creating index 0 in CreateBaseShaders so a device that refuses blend shaders still fails at setup. The rest move behind a single accessor, Graphics_D3D9_Shader_Blend(index). It returns null for an out-of-range index. Otherwise, on first request, it creates the shader only if the device exists, GRAPHICS.UseShaders is set and s.Expanded is true. The Expanded test is meant to mean the archive is available, and that still needs checking. A failure is logged and gives null, which ChooseShader already treats as "no shader path", and TexelChoice treats as "no texel choice". To stop a missing archive member or a refusing device from retrying and logging on every draw, I'll add a BlendTried array beside Blend, set whenever a creation is attempted. Graphics_D3D9_Shader_ReleaseAll has to clear it along with the shader pointers, or a reset device would never rebuild them. The D3D11 side is getting the same lazy treatment with TexTried, so the two back ends stay alike.

Both call sites switch to the accessor, so neither reads s.Blend directly any more. Anything else that reads the array directly would get null for shaders not yet made, so that still needs a look. The setup test can no longer count the raw pointers. It should ask the accessor for each index and still expect 7 + 112 when shaders are on and 0 when they are off. A release followed by setup should make them again.